In the search bar tests, each test builds the contacts-style search list screen the same way, line by line. It makes the screen, sets the "导入手机通讯录" title, shows it as root inside a navigation controller and lays out the window. The setup is copied between tests. Any new test must copy it again, and the copies can drift apart. One shared way to get the screen shown as the contacts picker shows it is wanted.

Today both FiltersByPrefixIntoTheResultsTableAndEndsByEitherButton and SideIndexLeadsWithTheSearchSymbol begin with the same four steps. Each makes a SearchListScreen, sets the navigation item's title, calls showRoot with a NavigationController wrapping the screen, and calls layoutIfNeeded on the window. The tests differ only after that point. I expect more tests against this screen, probably alongside the contacts sample work going on elsewhere, so I am pulling the setup into a free helper that takes the fstest::Harness by reference and returns the shared_ptr to the screen.

I keep the Harness owned by each test rather than moving it into a fixture. The tests stay as plain TEST cases, and each one still controls its own harness lifetime. The helper has to return the screen because the tests reach into screen->display and screen->table. The layout call stays inside the helper, so callers see a laid-out window exactly as before. Behaviour should not change. Both tests should pass unchanged, with the same assertions, after the refactor.